When a stop is requested during a search's final pass, the one that scores each refined candidate as it will be shown, the request is not honoured and the search runs to completion. That pass should also check the search's cancel token before each candidate, so a late stop still ends the search. Callers that pass no token should keep the current behaviour.

The last place a search asks its cancel token is refinement, but the pass after it, kvel_core::shown::score_as_shown, scores every candidate as shown without asking. A stop requested once the last fit is done is therefore ignored. I want score_as_shown to take an optional CancelToken and call it before each candidate, throwing Cancelled the moment the token says stop. I put the check before each candidate rather than once at the start so that a long candidate list still ends promptly. The existing call without a token must keep working, so the token parameter needs a default, probably cancel::never(). The search's call site also has to pass its token through.

The test builds three candidates and uses a hook that returns true on its second call. It expects Cancelled and exactly two calls to the hook, which shows the pass asks the token more than once and stops at the first stop it sees. A second call without a token should still return all three candidates.